The backup manifest reader has its own small set of helpers for pulling required fields out of parsed JSON and reporting problems with a message prefixed by the manifest's name. Other JSON readers in the project need the same checks, and copying the helpers into each one means the error wording and range checks can drift apart. I want one shared way to read required strings, whole numbers within a range, and true/false values, with the source name on every error. The manifest reader should use it and report exactly the same messages as it does today.

Today the manifest parser keeps five helpers in its anonymous namespace. ManifestError builds a std::runtime_error whose text starts with kManifestName, a colon and a space. Required looks up a member and throws "no" plus the quoted key when it is absent. RequiredInteger, RequiredString and RequiredBool call Required, ask the value for the right type, and throw messages such as "needs a whole number from" min "to" max, "needs a string" or "needs true or false". ParseManifest uses them for the top-level fields and for each preset entry, and uses ManifestError directly for structural problems like a non-object root, a bad file name, a malformed crc32 or a duplicate preset.

Nothing in these helpers is specific to the manifest apart from the prefix. That is the real need: any other reader of a JSON document that wants friendly, field-named errors would end up copying this block, and then the texts and bounds checks can quietly differ between files. The helpers belong in the link JSON layer next to the Json.h parser, parameterised only by the name that goes in front of the message.

I am making it a small object built once with the source name and offering Error, Required, Integer, String and Bool, rather than free functions that take the name as an extra argument. Passing kManifestName at every call site would add noise to every line of ParseManifest and make it easy to mix up names; one namespace-scope const object, kFields, carries the prefix for the whole file. Error has to keep returning the exception instead of throwing it, so the existing "throw ... Error(...)" pattern still reads naturally and the compiler knows those branches end. The parsing flow itself stays put: the optional "created" field is still read leniently through Member, the "presets" list still goes through Required plus an Array check, and the version check still calls Integer a second time when building its message.

The edge to watch is the message text. Callers and probably tests compare the error strings, so the shared versions must produce the same prefix and the same wording for missing keys, ranges, strings and booleans. Another concern is initialisation order: kFields is a namespace-scope object built from kManifestName. If kManifestName is a compile-time constant, or defined earlier in this file, that is fine; if it is a std::string defined in another translation unit, construction order would matter, so I still need to check how it is declared. The shared object should store its own copy of the name rather than a pointer or view into something that could go away.

Beyond this file, the new header and its implementation need to exist and be added to the build. Any other parser that has grown its own copy of these helpers is a candidate to switch over too, and each of those needs a look to see whether its wording matches or whether it relies on slightly different text.

Tests should pin down that ParseManifest still accepts a valid manifest unchanged, and that each failure keeps its exact message: a missing "format", an out-of-range "address" or "preset" naming the right bounds, a non-boolean "mute" or "locked", a non-list "presets", a wrong version, a bad crc32 and a duplicated preset. A direct test of the shared helper with a different source name would confirm that the prefix really comes from the constructor.